The main-window tests have grown heavy. The procedures test has its own branch for clicking a list row ("lstFound@D" and similar) next to pressing buttons by name. Every press carries a queue of scripted answers. The window trace leans on a texts alias and a listing helper on the test window. A separate scan-tick-delete test repeats what other tests already cover. I want these tests leaner, with every command, including list clicks, triggered the same way by name. The trace should still catch tick state and entry text in all three lists, and the status line's delayed catch-up and the window's clean close should still be checked.

Today, `EveryCommandRunsItsOwnProcedureAndItsTwinTheSame` decides inside its loop how to fire each command. A name with "@" is split and sent to `test::onRow` on the list's second row. A trailing 'R' means the right button and 'D' a double click. Anything else goes to `t.press(name.toUtf8(), {mb::kIdNo, mb::kIdNo, mb::kIdNo})`. The test window is changing so that `press` takes a `QString` and handles the "@" names itself. It also drops its answer queues and its `Texts` alias. So this loop collapses to a single `t.press(name)`. The description of the "@" form now lives on `press`, so I drop it from this test's comment. The three `kIdNo` answers go away with the queue. I still need to check that the boxes these procedures raise get an answer that leaves the traces as before, probably from the fake dialogs' default.

`trace` builds its lists from `t.listed(...)` for lstDrive, lstPat and lstFound. Judging by the old end-to-end expectations, that gives each entry as its tick digit followed by its text. I'd rather not keep a helper on the window just for that. Instead I walk the three `CheckList`s through `t.ui()` and append "|1" or "|0" plus `text(i)` for each entry, ending each list with a newline like before. Tick state and text both stay in the trace, and that matters: several procedures only change ticks. The shell's opened documents, properties and text files stay as plain string vectors. With `TestWindow::Texts` gone, I define `Texts` locally as `std::vector<std::string>`.

The other test files are dropping their anonymous namespaces, and I do the same here for consistency. I mark `trace` `static` so it keeps internal linkage. The TEST bodies need nothing extra.

`EndToEndScanTickAndDelete` adds a folder, scans, ticks two of three results and deletes them, then checks the list and the disk. I'm removing it. Most of its ground is covered elsewhere: the procedures test runs every command, and the signal-closer test scans a data folder. I'm less sure the delete-from-disk outcome is pinned by any other test, so that needs a look. But two of its checks are worth keeping, and they don't need a scan. One is that the status label catches up with a change a moment later. The other is that `t.window->close()` returns true. I move both into `ControlsMenusKeysAndThePointer`.

In that test, the status line already sleeps 50 ms and then checks that a caption with markup and a newline shows at once as plain text with the newline escaped. I fold the text and format checks into one expectation. Then I set "b" and "c" in quick succession and wait with `test::waitFor` until the label reads "c". That checks that the last of a quick run of changes arrives, and it doesn't depend on whether "b" was ever shown. It also avoids tying the test to scan-result wording. I keep it a wait rather than a fixed sleep, so the test stays stable under load.

The edge cases I care about are these. A list entry's tick alone must change the trace. An empty list must still add its newline, so the lists stay separated. Under the window's new reader, anything popped up is recorded in `shown` by object name plus any plain-text body, so menus and information windows still count as visible effects. The test should still show, for every listed procedure, that the trace changes, that twins agree, and that no two procedures coincide.